Exporting a long list to an XLS file spends much of its time writing records rather than producing cells. Every LABEL or BLANK record is only a few bytes, yet each one goes through an out-of-line call into the record file. The writer also assembles each record somewhere else first and then has it copied into the file's buffer. Small records should reach the buffer much more cheaply. The result must stay the same: the same bytes in the same order, and the same guarantee that a failed write leaves no partial file behind.

Today `RecordFile::append` is declared in the header and defined in the source file. Every record therefore costs a call, even though most records just land in the 64 KB buffer. The chunk size is a constant in an anonymous namespace in the source file, so the header cannot use it. I will move `kChunkSize` into the class as a private static constant. `append` becomes an inline fast path that copies into `buffer_` when the record fits and a file is open with no error. Everything else goes to the existing out-of-line body, renamed `append_beyond_buffer`, which still handles flushing, large records and the error checks.

The fast path tests `size < kChunkSize - buffered_` strictly. A record that would fill the buffer exactly takes the slow path, which keeps the existing handling of that boundary. Copying alone still means the writer builds each record in a scratch array. So I will also add a way to reserve `size` bytes directly in the buffer. It flushes first when the record would not fit, and returns null when no file is open, after a failed write, or when the size is a whole buffer or more. The caller must fill the space at once, because a later flush would write whatever is there.

The existing ordering test should mix the two paths, appending and reserving turn by turn. It should check that reserving gives null before the file is opened and for pieces of 64 KB or more, and that the file still reads back in order. The XLS writer's record building probably needs updating to use the reservation too.